Opening a pipe or FIFO in the viewer does not work today. Examples are `cmd | app /dev/stdin`, `app <(command)` or a named FIFO. The path gets opened more than once: once to judge the encoding, again to judge the separator, and again to read the rows. A stream gives its bytes only once, so the later passes see little or nothing, or block. A FIFO that nobody writes to can hang the window.

Streams should open like regular files, with correct detection and all rows present. A FIFO with no writer should open as empty instead of waiting. This applies to files opened from the command line, including the read begun early, and to files opened from the Open dialog.

Right now, `openDetected` and `open()` each turn the path into a local string. They call `kiv::JudgeFileEncoding(local)` and `JudgedSeparator(local, judged)`. Then `loadFile` calls `ReadInFormat(LocalPath(path), …)`, and the early read in `StartRead::readWhole` follows the same pattern. Every step opens the path fresh. That is fine for a regular file. A pipe, a FIFO or a device is drained by the first judgment, so the read that counts starts from wherever the stream happens to be.

My plan is one object for the input that opens the path once. For a regular file it keeps only the path and keeps judging and reading in place, so large files are not copied into memory. For a stream it takes the bytes at construction and holds them, and both judgments and the read work on that copy. The held size has to be capped, because a device need not end. Going over the cap should throw as too large. A FIFO with no writer should come back empty rather than block. Because construction may read the whole stream, I run it under `busy_->run(msg::kReading, …)` so the window shows it is busy.

Several call sites take the object instead of the path. `loadFile` gains an input parameter, and `open()` passes along the same input it used to preselect the dialog's encoding and separator. `openDetected` still sets `*format` before the read, so a failed read keeps the detected format. The header needs a forward declaration, and `readWhole` builds the input inside its judge try-block, so an open error is reported as a judge error. The test should write a multi-line SJIS, tab-separated payload into a pipe and open it through `/proc/self/fd/N`, once from the window and once from the early read. It should check the header cell, a data cell and the row count against the line count. It should also open an unwritten `mkfifo` path and expect no errors and an empty document.